When a killed deletion left something that recovery cannot put back, for instance because the folder it came from was replaced, its journal stays. Every later recovery then reports the same leftover again, so the user is told about the same problem at each start, with no end. The user should hear about it once. After that, recovery should keep trying quietly and put the item back whenever it becomes possible. If it still cannot after about a month, recovery should drop the journal and report that it gave up, rather than keep it forever.

Today RecoverJournal runs a TRecoverer over the journal's groups. If the recoverer reports the work unfinished, it just returns and leaves the journal where it is. What could not be put back has already gone into recovery.Left, so the user sees it, and the next recovery finds the same journal and appends the same entries again. A completed journal is either moved to join its undo record as "undo-ID.name" or unlinked. An unfinished one has no state that says it was already reported.

I want that state held by the journal's own file name, not in some separate record. On the first unfinished pass I rename "deletion-PID-HEX.journal" to the same stem with a ".waiting" suffix, using MoveNoReplace in the same folder. That pass still reports normally. On a later pass over a ".waiting" journal I note the size of recovery.Left before running the recoverer and cut it back to that size afterwards, so this journal's leftovers stay silent while other journals still report theirs. IsJournalName has to accept the ".waiting" form, with the same check that something lies between prefix and suffix, or the journal would never be retried.

To stop a journal waiting forever, I fstat the already-open fd. If its mtime is more than WaitingDays × 24 × 3600 seconds before now, I unlink it and push its joined path onto recovery.GivenUp, so giving up is said once too. Renaming probably leaves the file's mtime alone, so the clock likely runs from the journal's last write rather than from the rename. For a limit of 30 days that seems close enough. The recovery result needs a GivenUp list, and whoever shows recovery results should probably show it; both still need a look. Two failures are left alone. If the rename fails, the journal keeps its old name and is simply reported again next time. If fstat fails, the journal just keeps waiting.

When a ".waiting" journal finally finishes and joins its undo record, the part name should still end in ".journal". That way whatever reads undo parts sees the usual form, so I rebuild the name from the stem. The test should pin down the replaced-folder case. The first recovery names the leftover. A second recovery leaves Left empty. Once the original folder is back, a recovery reports one PutBack, and no journals remain.